The top menu gives no way to see which voice commands sound so much alike that the board could mistake one for another. A user finds such pairs only when the board picks the wrong command during testing. I want a "Check commands" button in the menu row, next to Test. It should open the check for look-alike commands, with the hint "Check which commands sound alike (F6)". It should follow the other small edit buttons in look, size, tab order and hiding during an upload, so the upload progress text keeps its room.

The menu panel's constructor builds a row of tool buttons. First come the project buttons: new, save, save as, open, upload. Then come the small edit buttons: Undo, Redo, Import and Test. Each edit button gets the fixed `MainLayout::EditButton` size and the `menuButton` property. After them come the progress panel, a stretch, and the settings button. The constructor also chains an explicit tab order from left to right. In `eventFilter`, when `ProgressPanel` is shown or hidden, the edit buttons are hidden or shown with it, because "Uploading (100)%" needs their room.

The new form that lists sound-alike pairs and draws the heat map, and the main form's action with its hint for `MenuPanel->CheckButton`, live elsewhere. This panel only has to host the button. I'll create `CheckButton` through `MakeToolButton` with the similar.svg icon and the same `editIcon` size as its neighbours. It gets the accessible name "Check commands", since an icon-only button otherwise has no spoken name. I'll add it to the loop that applies the fixed size and the `menuButton` property, rather than styling it on its own, so it can't drift from the others. In the row it goes right after `TestButton`, before the progress panel. In the tab order it goes between `TestButton` and `OpenSettingsButton`, which keeps the rule that tab follows the visual order.

The upload case is the edge I must not miss. If `CheckButton` stays visible while the progress panel shows, the panel loses width and the percentage text may be clipped. So the button joins the list in `eventFilter` that is hidden on Show and restored on Hide. One more button also widens the row. I'm also changing the hard-coded spacing of 4 to `MainLayout::MenuSpacing`, which probably needs to be defined or adjusted with the layout constants so the row still fits the panel's geometry. That value and the whole row width still need a look. The header gains the `CheckButton` member, and the main form wires the action and its F6 hint.

Tests should check four things. `CheckButton` exists by object name and has the edit button size. Tabbing from `TestButton` reaches it, and the next tab reaches `OpenSettingsButton`. It hides while `ProgressPanel` is shown and returns when the panel hides. And the row still fits inside `MainLayout::MenuPanel` without overlap.